The pen's colours live as two plain fields on the live stroke. Each place that touches them writes the fields and raises a callback by hand, and the settings are read into those fields at start-up and written back from them at exit. The colour, RGB and HSV tool windows now being added need one owner of the main and second colours that they can watch. Changes to the stroke made outside the pen window also need to reach those windows: the tablet's eraser end switching the brush kind, and a drag changing the brush width. The saved colours must still round-trip through the settings.

At start-up `initialStroke` resets `liveStroke` and writes `color` and `secondColor` straight from the profile's `fgCol`/`bgCol`. It converts each with `ColorRefToPixel` and masks with 0xFFFFFF. `finish` does the reverse from the same stroke fields. The proximity filter restores the pre-eraser kind by assigning `liveStroke.kind` directly. Nothing tells anyone else that the stroke changed, so tool windows showing the pen would go stale.

I'm moving colour ownership into a `CColorMngr` held by `TAppContext::colours`. It is built at start-up around `liveStroke`, with the two profile colours as its initial main and second colours. The stroke still gets `resetToDefaults(0)` first, so the manager is constructed over a freshly reset stroke. I'm renaming the helper to `makeColours`, since it now builds the manager rather than shaping the stroke. I'm not leaving the stroke fields as the source of truth with a callback on every writer. The picker, the RGB window and the HSV window would all need to repeat the same compare, assign and notify steps, and the manager can hold a hue that the pixel value alone loses. Picking a colour in the draw window now goes through `setColor` with a source tag and a flag that says which colour it targets. The call happens only when the value actually differs.

On shutdown I read `mainColor()` and `secondColor()` from the manager. `ColorRefToPixel` swaps red and blue, so applying it again turns a pixel back into the Windows 0x00BBGGRR form. I'm noting that in a comment because it reads oddly. The object is created in `start`, so `finish` can rely on it. The form's destructor clears the manager's `onChanged`/`onHueChanged` hooks, so the manager outliving the form does no harm.

For stroke changes outside the pen window, the eraser restore uses `setKind` and then calls `strokeChanged` if one is set, and so does the eraser switch on tablet entry. The width drag uses `setWidth` plus the same hook, replacing the manual `changed = 1`. The main form wires `strokeChanged` to the docks and clears it on destruction.

Tests should pin down that a profile colour saved and reloaded comes back unchanged. They should also cover that picking the current colour leaves the manager untouched, that a proximity leave with `kindBeforeEraser` at -1 changes nothing, and that with a prior kind the kind is restored and the hook fires once.